Photo selection currently accepts any file whose header looks like a JPEG or GIF, provided it is narrow enough and small enough. A file with a valid header but corrupt or truncated picture data still gets attached to a registration, and it only fails later, when someone tries to view or export it. The selection should refuse such a file with the usual "not a photo" message, so that only pictures that actually decode end up in the data.

Right now selectionRefusal reads the width through photoWidth, which uses imagesize::ReadPhotoHeader. It then checks the width limit and the kilobyte limit. Nothing reads past the header, so a file that starts with "GIF89a" or a JPEG SOF marker and then holds junk passes every check. I want one more check at the end of the refusals: decode the whole file and return kNotAPhoto if that fails. The decoding goes in a separate decodesWhole helper. It reads the format from the header, refuses when the format is None, when the path is not a regular file, or when the file won't open, and then dispatches to imagedecoding::gifDecodesWhole or jpegDecodesWhole. Since decoding means reading everything into memory, I cap the read at 16 MB and refuse anything larger before calling readAll. That check runs on its own, so it does not rely on the size rule that comes before it.

The stricter check breaks test fixtures that were only a bare header followed by filler, or "x". Those need real decodable pictures, which the testsupport gifPhoto and jpegPhoto builders can provide. Tests should pin down three things: a header followed by corrupt data is refused with kNotAPhoto, a genuine GIF and a genuine JPEG are accepted, and the earlier width and size messages still win when they apply.